Two things are missing. When a race result is saved, the save dialog cannot suggest a file name: it only offers whatever file was chosen last, so a user has to type a fitting name each time. Also, when a replay is served to spectators, the served race has only the window and not the exact result computed for it. Both should be available.

This file is the main program wiring. MainWindowDialogs forwards file dialogs to the real target, and RunReplay builds a RaceServer. Its accepts callback resolves the web address once, and its serve callback calls ServeUntilInterrupted with the window and that address. The UserDialogs interface now gains an offeredName argument on SaveFileName. When it is non-empty, the Qt dialog opens in the working folder with that name already typed in. So the forwarding override here has to take the new argument and pass it on unchanged, or it will no longer override the pure virtual. I don't give it a default in the wrapper, so callers are made to decide what to offer.

RaceServer::serve now takes a const ExactResult& after the window, and ServeUntilInterrupted publishes both window and result into the snapshot slot. The lambda here just threads the result through. It still dereferences web, which is safe because accepts has filled it before any serve. Tests elsewhere should check that the scripted dialogs record offeredName, and that a replay's served snapshot carries the result.